The solver has no forced-vibration analysis. A model cannot be driven from rest by loads that change over time and then have its displacements and stresses followed step by step, with Rayleigh damping. The statics code already knows how to build face, edge and point loads and corner stresses. Today, though, those loads are always evaluated without a time value, and both routines are private to the statics file. A time-stepping solver needs the boundary loads evaluated at each step's time. It also needs the same corner-stress output that statics writes. Static runs must keep giving exactly the same results.

In the statics file, `assembleBoundaryLoads` walks the job's loads on the first process. It sends face loads to `addFaceLoad` and edge loads to `addEdgeLoad`. Point loads go to the nearest mesh node. Every one of these builds its `EvalPoint` from a position alone, so an expression that depends on time only ever sees whatever default the point carries. `elementStresses` and its `CornerResults` struct also sit in this file's anonymous namespace, together with the helpers. Nothing outside the file can call them.

The new forced-vibration solver runs Newmark's average acceleration rule. At every step it needs the right-hand side f(t) at the new time. It also needs the loads at t = 0 to start the accelerations. Rewriting face integration, edge integration and nearest-node point loads in the dynamic solver would duplicate geometry-heavy code, and the two copies would drift apart. I would rather thread a time argument through the existing routines. It also has to reach their point evaluations, in the form `EvalPoint{x, time}`. For stresses, the dynamic run should print corner results in the same form the result file already uses for statics. So `elementStresses` should be reused, not copied.

The change itself is mostly scope. I close the anonymous namespace before `assembleBoundaryLoads` and reopen it after `elementStresses`. That way `addFaceLoad`, `addEdgeLoad` and `solverTolerance` stay internal, while the two routines get external linkage. The `CornerResults` definition and its comment move into the statics header, next to declarations of both functions. The header declaration gives `time` a default of 1, with a comment saying so. That matters for the static path. The existing caller probably passes four arguments and keeps working unchanged, evaluating loads at t = 1. I need to check whether expressions treated time as 1 before, because static results must not move. If `EvalPoint` defaulted its time to something else, static runs with time-dependent expressions would change. I would confirm the `EvalPoint` default before settling on 1. The default lives only on the declaration, not the definition, which is the correct place for it.

Edge cases: a pressure on an edge still throws its input-line error whatever the time. Loads built only from constants give the same force at every time. The dynamic solver can use that to assemble once, and it probably checks constancy through the expressions. Body loads such as acceleration and spin are not handled here. The new solver builds its own time-dependent acceleration field for those, so this routine continues to skip them through its kind filter.

Elsewhere, the analyses header declares `solveForcedVibration`. The dispatcher that picks an analysis from the solve card probably needs a new case to reach it. The build file must list the new source. I also need to check that no other translation unit already defines a function called `elementStresses`, since it now has external linkage.

Tests should pin down three things. A static run gives the same results as before, for loads with and without expressions. A face load whose value is a function of time is integrated using the time it is given. One case should be evaluated at two times, expecting forces in the ratio of the expression's values. Finally, the corner stresses from the dynamic solver should match what statics gives for the same displacement vector.